Pressing Escape in a value popup should close it and change nothing. Any typed text should stay untaken, no window should be notified, and nothing should be marked modified. Today there is no clean way to back out of a popup, so an accidental edit can leave a unit modified and make closing ask about it.

The popup's eventFilter handles Tab by calling comp->DoExit() and closing if there is no refusal, and Return commits. Closing runs Deactivate, which calls DoExit, sends valueChanged(CHANGE_POPUP_EDIT), sets done_ and clears comp->ref and comp->refInt. Nothing handles Escape. I can't just call close() on Escape, because close reaches Deactivate, and that would take the typed text and notify everyone. So I'll split the let-go half of Deactivate (done_ = true and clearing ref and refInt) into its own private letGo(). Deactivate calls it at its end. Escape calls letGo() and then close(). Because done_ is already set, Deactivate returns early and nothing is committed or posted.

The edge cases are: an Escape with nothing typed, and an Escape after a value was already taken with Return, where that value must stay. Both part popups and parameter popups need covering. Tests should check that the popup is freed, the value is unchanged or stays at the one last taken, no messages are received or posted, and the part or unit is not marked modified. The header comments also need to mention Escape.